The preview debug test is tied to exactly what the demo project holds today. It assumes frame 0 shows a comet, SATURN with its locked ring and IO, presses Enter exactly three times, and picks boxes out of the log by title patterns. If the demo gains or loses a planet, free ring, comet or bitmap, the keystroke script falls out of step and the test fails. The expectations should come from the demo project itself, so the test keeps checking the overlay correctly as the demo grows. Object distances in the demo should also be checked as sane.

Today `preview_page_view_debug_overlay_and_screen_dump` hardcodes the demo. After choosing PREVIEW DEBUG it sends one Enter, then "Enter Enter Enter" for three boxes, then one Enter for the preview. Afterwards it keeps log lines that start with "Planet  " or "Ring  " or contain " Scale ". It wants exactly three: a comet line starting "Tail RHS ", then "Planet  SATURN", then "Planet  IO". Adding one more object in range at frame 0 breaks this twice. The script runs out of Enters before the preview, and the count assertion fails.

The fix is to build the expected boxes from the project before writing the script. I call `read_saved(data_project.c_str())` and walk `list_order` over `object_count`. I skip objects whose `w[1]` is above 0 or whose `w[2]` is below 0. These are probably the first and last frame, so frame 0 is outside their range. The ship starting at frame 15 is dropped this way. A planet gives "Planet  " plus its name. A ring gives "Ring  " plus its name, but only when `w[6]` is 0. A locked ring is drawn with its planet and gets no box, which is why SATURN's ring never had one. Comets and bitmaps give their name followed by a space. Which `w` fields mean start, end and lock is inferred from the old comment about SATURN and the ship, so I still need to check them against the object editor code. I assert at least three expected boxes so the test cannot pass trivially on an empty list. Then I build the run of Enters from that count, one "key Enter\n" per box.

Finding boxes by title text is fragile. The comet title was matched by " Scale " and "Tail RHS ", and a bitmap's title probably differs again. So I use the structure of a box instead. Each box is three lines, and the lines after the title start with "FR " and then "plot ". I take every "FR " line with a "plot " line after it and record the line before it as the box title. I bound-check `i > 0` and `i + 1 < r.log.size()` so the first and last log lines cannot index out of range. The catch is that any other log output shaped like "FR " then "plot " would be counted too. The size assertion against `expected.size()` should show that at once.

The match is by prefix, with `rfind(want, 0) == 0`, because titles may carry text after the name. That is why comets and bitmaps expect "name " with a trailing space. Order is not asserted, only that each expected title starts some box and that the counts agree. The drawing order may follow distance rather than `list_order`, and I don't want to tie the test to that. One weak spot remains. Two objects with one name could both be satisfied by a single box, but the count check narrows that.

In `insert_save_edit_delete_previous_and_next` I also assert that every listed object has `d[9]` above 100.0. Later that test reads `saturn_distance` from `d[9]`, so a bad or zero distance loaded from the demo should fail early and visibly rather than somewhere later on. I still need to confirm that 100.0 suits every object type in the demo.

The old comment about frame 0 goes, since its content is now computed, and a longer comment sits above the new loop. The pixel-difference checks, the dump before F10 and the F10 screen-write checks stay as they are. The test should pin down three things: the number of debug boxes equals the number of in-range planets, free rings, comets and bitmaps, each one has a box with the right title, and the keystrokes stay in step with however many boxes appear.